The configurator's main window is stuck at 550 pixels wide. The property panel has a fixed height and the two trees share the space in fixed halves, so long camera, page and applet names get cut off and large configurations are tiring to browse.

The window should resize and maximise. The trees and the panel should be adjustable, and each tree should be searchable by typing. An applet should be bindable without drag-and-drop. Selecting a server or camera should show which applets use it. Deleting a server that has cameras should ask first. Delete and Ctrl+S should work as expected, and credentials should be settable from the server's context menu.

Today `BuildLayout` calls `setFixedWidth(550)` and gives the property group `setFixedHeight(190)`. The two tree groups sit in a plain `QHBoxLayout` with the decoration pictures between them. The window flags leave out the min/max buttons, so nothing can grow. Binding an applet happens only in `tvHTMLDragEvent`, which selects the target, copies the server and sender and repaints the picture inline. For a server or camera, `ShowProperties` adds no rows; the pages test even asserts `RowCount() == 0` there. `acConfDeleteExecute` removes a server and all its cameras with no question asked.

For the layout, I keep 550×580 as the starting size and set a minimum of 480×420. I add `Qt::WindowMinMaxButtonsHint`, plus `WA_WindowPropagation` so the menus and dialogs the window owns pick up the form font. The trees go into a horizontal `QSplitter`. The decorations travel with the page group in one side widget, so the splitter only has two children. That splitter and the property group go into a vertical splitter. Its stretch factors send growth to the trees, and `setSizes({QWIDGETSIZE_MAX, 0})` starts the panel at its minimum. Instead of a fixed group height, the table's minimum height becomes the header plus `kAppletRowCount` default rows plus the frame, so an applet's rows never need a scrollbar. Collapsing is disabled on both splitters so no pane can vanish. The label delegate, and the pick-list delegate in the property list, derive from `ElidingDelegate`, probably so that text too long for a narrow column is elided cleanly.

Filtering sits in a line edit above each tree, wired to `NodeTree::Filter`. The group layouts become grids so the field spans the tree column and the toolbar stays beside the tree. A small `MakeFilterField` helper keeps the two fields identical. `Filter` keeps a matching node's children visible and keeps the parents of matching children visible, which fits the two-level trees.

For binding without dragging, I pull the drop branch out into `BindApplet` and have both the drop and a new "Привязать камеру..." action call it. That keeps the rule "if the current applet refuses to give up the selection, nothing is bound" in one place. The action builds a list of each server's cameras from `cameraTree_.Servers()` and opens a bind dialog through `runDialog_`, so tests can drive it. It binds only on Accepted with a non-empty camera. The context menu shows "bind" for any applet and "unbind" only when the applet names a server or sender.

For servers and cameras, the panel now lists the bound applets from `pageTree_.AppletsBoundTo`. A server passes a null camera and shows each applet's sender beside its name. A camera passes its own name and its parent's address. The count row comes first, so the old zero-rows test has to change to checking that the panel node is a server.

Deleting a server with children goes through `messages_->Ask` with a yes/no question that gives the camera count. A server with no cameras and a camera are still deleted directly. The Delete key in the camera tree goes through the event filter to `acConfDeleteExecute`, so the key path gets the same question. Ctrl+S is a `QShortcut` on Save that runs `btnApplyClick`. The credentials action joins the camera menu, shown only for servers like the address items. Tests should pin down several behaviours:
- the bound-applets rows for a server and for a camera;
- binding through the dialog, including cancel and refused selection;
- the question on delete, both answers;
- Delete and Ctrl+S;
- the filter's hiding rules.